Resizing a sweep window (such as an orbit diagram) while it is still computing throws away the work in progress. Once the resize settles, the picture is recomputed at the new size, even if the job was nearly done. A long job should instead keep going at its own size while the window shows it scaled, and the new size should be offered so the user can choose to start over at it. When no job is computing, for example after a stop or when the work has finished, the settled size should still be computed at once. Save Picture should also be able to write the picture at other sizes from the finished work, without computing it again.

Today the window's rest timer compares the picture widget's size with `Shown()`. On any mismatch it calls `PictureResized`, which ends up in `SweepView::Resize`. That stops the runner, makes a new canvas and recomputes, so a long diagram that is partly done is lost. I want the view to remember the window's size without acting on it. `SizeChanged` stores the new width and height, or zero when they equal the picture's size, and that zero also clears a pending offer. `ResizeRested` then decides: if the runner is not `Working`, it resizes at once and returns true. Otherwise it sets `offered_`, which the window uses to enable a New Size button with F5. `ComputeAtNewSize` applies the stored size. `Resize` clears all of this state, so a real recompute leaves nothing pending. Keeping the decision in the view rather than in the window lets the logic tests check it without Qt.

The edge cases a test should cover are these. Nothing is offered before the resize rests. Going back to the picture's own size withdraws the offer. `ComputeAtNewSize` returns false once the size has been applied. A stopped job and a finished job both compute at once. For Save Picture, `PictureAt` returns `shown_` unchanged when the size matches and the text scale is 1. Otherwise it draws the finished units anew on a canvas of the requested size with that text scale. The save dialog's test probably has to finish the job first, so that this redraw has columns to draw.